The log-likelihood calculation only returns the totals summed over stems and over loops. Gamma rate categories need to mix the categories site by site, so each block's log-likelihood has to be available before it is summed. The existing totals must still be reported as before.

Right now GetLogLikelihood walks the structure. For each block it owns, it adds the log of the root's fractional likelihoods, minus the 2^256 rescalings, straight into stems or loops. That summing throws away what a mixture needs. Averaging over rate categories must happen inside each block, through a log-sum-exp across categories, before anything is added up. Summing the totals first would give the wrong answer.

So I split the work in two. The first step returns one value per block, in block order; I can size that vector from scaling.n_blocks. The second step walks the structure again using the same OwnsBlock test, so each block lands in the same partition as before. GetLogLikelihood stays as the two steps composed, so existing callers see no change. A block that no state explains still gives minus infinity, and the mixing code has to skip those blocks. A test should check that the per-block values summed by partition equal what GetLogLikelihood returns. It should also check that a single category mixed with itself reproduces the same block values.